Every talvex-cli command builds its own "talvex-cli <command>: ..." error text by hand, and "failed:" wording is typed separately at each site. The multi-device flash path should report errors the same structured way as the rest: the command name and reason kept apart, and device failures marked as failed operations. It should also stop going through LoaderAccess for timing.

In the flash-all code, the local fail() throws a CommandError whose single message is already formatted as "talvex-cli flash: %1". When some devices fail, it passes a message beginning "failed:". Elsewhere, CommandError now holds the command name and the reason as separate fields. commandPrefix and CommandError::text() add the "talvex-cli <command>: " prefix, and text() adds "failed: " when operationFailed is set. So fail() should throw with "flash" as the command and the bare message. The device-count failure should go through failOperation("flash", ...), which sets ExitDeviceFailed and the failed flag. That keeps the printed text the same as before: "talvex-cli flash: failed: N of M devices". I could keep calling fail() with "failed:" typed in by hand, but then the wording stays duplicated, and it would be outside the flag that runFlash now uses for the same kind of failure.

The elapsed-time line now uses secondsOf from station/reportfields.h in place of LoaderAccess::secondsOf, so I include that header. I should check that secondsOf takes the same argument as report.clock() returns. A test should pin down the exact stderr text and exit status for a partial flash failure, and check that the other fail() callers still print "talvex-cli flash: <message>" with no "failed:".